The network, updates and devices-sync panes each carry their own copy of the bookkeeping for the answer they show under a control. The copies already differ in small ways. I want one shared behaviour in the pane base so all three stay consistent. An unchanged answer stays untouched, a changed one is said again, and a vanished one is withdrawn once.

Today each pane remembers what it last said and compares it against what its state now wants. NetworkPane keeps a pair of control and text in `handed_answer_`, and also re-says the notice when `notice_new_` is set. UpdatesPane keeps `answered_notice_`. DevicesSyncPane keeps `pairing_answered_`. Each then calls `answer_press` or `withdraw_answer`. The logic is the same three times, with separate members and slightly different shapes. I want to move the comparison and the remembered answer into `Pane`, beside `answer_press` and `withdraw_answer`. It will hold a small control-and-text value with defaulted equality and take an optional flag, `anew`, that forces a repeat. This suits NetworkPane's new-press case without the other panes needing to care about it.

I need to check that NetworkPane's early-return path keeps its meaning. When there is no notice, `notice_new_` is still cleared, and a withdrawal happens only if something was standing. The per-pane members go, and `pairing_answered_` probably goes too. A test should cover three things. An identical answer is not re-said. `anew` re-says it. Dropping it withdraws exactly once, and a second sync with nothing standing does not withdraw again.